After a receiver's result is journalled, the station can say only whether the line was saved. It cannot say where it was saved: on the storage card or in \Temp. Anyone watching results needs to learn, per port, which handheld path now holds the line, so they can find it or report it.

Today AppendTestResult tries kCardJournalPath when platform::StorageCardPresent() holds and returns 1 if that append succeeds. Otherwise it falls back to kTempJournalPath and returns that append's result, so the caller gets a bare success flag either way. CProductionStation::Journal then either records the port in m_Unsaved or does nothing. I add an optional out-parameter, defaulted to nullptr, so existing callers compile unchanged. I also reshape the body into a loop over the two paths so that exactly one place writes the path and returns 1. This is simpler than duplicating the assignment in both branches.

In the loop, the card is skipped when absent, and a failed append moves on to \Temp. If both fail, it returns 0 and leaves writtenTo untouched. Journal passes a string and tells a listener through OnResultJournalled only on success. The listener header and setter go with this.

A test should pin three things. With the card present and writable, the path is the card's. With no card, or a failing card, it is \Temp. With both failing, it returns 0 and the string stays empty.